The chart core works out which data file to plot by reading process-wide state: the slot array, the plotted-slot choice, the file-name pair and the debug level. The chart tests therefore have to overwrite those globals and restore them after each test. Any two charts, or any two tests, share that one hidden choice. What I want is for a chart core to be told, when it is built, where its plotted file and index come from. Tests could then give each core its own file set, and the chart would stop depending on the main window's globals.

Right now ChartCore reads `dataFileSlots[plotFileSlot == 1 ? 1 : 0]` in both startupForm and applySpan to get the record times, the first and last in startupForm and only the first in applySpan. In fetchAndPlot it computes the same slot again, picks `s.zavDatFileName[slot]` and the matching index, and passes the global `debugLevel` into PlotFile. So which file gets plotted depends on globals from `core/globals.h` and `meter/record/data_file.h`. That is also why ChartFixture has to wrap zavDatFileName, the slots, plotFileSlot, chartWindowLoaded and autoPlot in a RestoreOnExit.

I'll give the constructor a PlotSource argument, placed after the settings and before the point-label source. The core will ask it for `index()` and `slot()` in those three places, and the debug check will read `s.debugLevel` from the settings it already holds. One alternative is to pass a bare slot number, but the core would still have to reach the global index array, so I'm not taking that route. I also don't want the core to own a copy of the index. The main window keeps updating the index as it records, and the core should see the current one each time it asks, so an accessor is the right shape.

There is one edge case to carry over. Today any plotFileSlot value other than 1 is treated as slot 0. The source's `slot()` probably needs to keep that clamping, because it indexes the two-entry file-name pair. Every caller of the constructor has to change too. That includes ChartWindows, which now takes the settings and the source when it is built, and every ChartCore test, which now passes `m_files.source()`. The fixture becomes the owner of a TestPlotFiles object and exposes references named like the old globals, so the test bodies keep reading the same. Its RestoreOnExit then only needs to cover msgLevel.

For tests, the existing core tests should behave the same when built against the fixture's source. I'll add a window test with autoPlot on and plotFileSlot set to the empty archive slot 1, which should give no plot request. Setting it back to 0 should give exactly one. That pins down that the source follows the main window's current slot choice and only draws a slot that holds a section.